The rule that breaks compact text into rows works only inside the numbers window, so no other compact text can wrap the same way. Other places that draw compact text, probably the depth plot among them, need the same breaking: numbers and fields kept whole, rows after the first moved in. The depth plot's panel also has to be wide enough that its labels show whole. The drawing comment should say plainly where the text's origin lies.

Today `wrapLine` in the numbers code does two jobs. It finds where each row breaks: after the last space that leaves a row at most `WORD_ROOM` characters short, else at the row's end. It also writes the rows straight into a `NumbersLayout`, or with a null layout only counts them. With null text it returns the most rows a line could take. Because the break rule and the layout are joined and sit in an anonymous namespace, no other code can reuse the breaking. I am splitting out the pure part as a shared function that writes first/length pairs into a caller's array of `room` entries and always returns the full row count, even when `room` is too small. `wrapLine` then becomes a thin loop that copies those rows into the layout and adds `COMPACT_INDENT` after the first. Its length comes from `strlen` inside it, so `layOutNumbers` no longer computes it. `WORD_ROOM` moves to the header as `WRAP_WORD_ROOM`, and `compactColumns` must use the new name. I keep the behaviour the same, including the null-text upper bound, rather than writing a second wrapper for other callers.

The depth plot's least width goes from 150 to 160 so its labels fit. I also reword the `drawCompactText` comment to say that (x, y) is a window pixel measured from the lower left.

One edge case: a later row's limit must exceed the word room, which `compactColumns` guarantees here. Any new caller probably needs a look to make sure it passes enough columns. Tests should pin down several things: a break at a space within the room, a hard break when there is none, the `first` offset, the indent on later rows, the count when `room` is short, and the null-text maximum.